Opening a file with very large sections, around a million lines, is slow and uses a lot of memory. Every row of the section and value lists keeps its own copies of the name, value and comment texts. The lists should show the same texts and column widths while costing little per row, so that huge files load and refill quickly.

Today every TListRow holds three QStrings. fillValueList, showItemInRow and updateSectionRow copy the item's or section's name, value and comment into each row, and sizeValueColumnsFor measures those copies. For a million rows that is three million string copies the lists do not need, because the row already points at its object through `data`. My plan is to drop the texts from the row and let the model ask a text source when a view paints. I declare free functions here: sectionRowText, sectionRowName and itemRowText. Item texts can come back by const reference with a shared empty string. A section row shows a number that is not kept in the section, because in the values-only view it is a count of values. So the row carries `number` and `withComment` instead, and sectionRowText returns a QString by value.

Measuring column widths over a million rows is now a pass through the objects, so I cache the last measured widths in the window. The cache is keyed on the section, valuesOnly, the font and the row count. It is cleared when the section list refills. sizeValueColumnsFor clears it when a grown row forces a re-measure. Per the comment it also goes stale on updateActions(true), which still needs a look. A test should check that values-only rows show the value count and no comment. It should also check that rows with a null `data` show empty texts.